The host window message numbers (foot wait, print request, redraw slot, chart copied) are defined twice. The C++ library header has its own WM_* constants and the public C header has OV_WM_* macros with the same values. The two copies can drift apart, and WM_-prefixed names can clash with system headers. There should be one definition, used by both C and C++ code and by the tests.

Right now the C++ header declares constexpr uint32_t WM_FOOTWAIT, WM_PRINTREQUEST, WM_REDRAWSLOT and WM_CHARTCOPIED (0x7F10, 0x7F11, 0x7F12, 0x7F16). The C header separately #defines OV_WM_* with the same numbers. Nothing ties them together, so editing one silently breaks hosts that use the other. The bare WM_ prefix also lives in the Windows message namespace, where a collision is plausible. I'm moving the four macros into a small C-compatible header, OrvoBoxMessages.h. The C header includes it, and so does the C++ header. The C++ constants go away, and every use switches to OV_WM_*. I could keep the C++ constexprs defined in terms of the macros, but that keeps two spellings alive for no gain.

The senders in the message helpers (PostFootWait, SendPrintRequest, PostRedrawSlot, PostChartCopied) need to switch over. So do the test fixtures that filter on the print request and chart-copied messages. Since the macros are untyped ints, comparisons against the uint32_t msg field get an explicit uint32_t(...) cast inside EXPECT_EQ, to avoid sign-compare warnings. The existing tests already pin down the message number, wParam and lParam for print requests and the message number and wParam for chart-copied notices, so they keep checking the values hosts see.